The updater will install any signed bundle the feed points to, even when that bundle's build is no newer than the copy that is already running. That lets the app be moved back to an older build. The install should refuse in that case and show the user a clear message naming both build numbers. This keeps an update from quietly becoming a downgrade.

UpdateError is the updater's single error type, and describe() turns it into the errorMessage the user sees. Today it has badFeed, badDownload, signature, versionMismatch, notWritable and checksumMismatch. versionMismatch covers a bundle whose version differs from what the manifest promised. Nothing covers a bundle that matches the manifest but is not newer than what runs now. I want a distinct kind, notNewer, rather than reusing versionMismatch or badDownload. The message has to say something different, and a caller may want to tell this case apart.

I'll keep the struct's shape. `text` holds the bundle's build number, and I'll reuse `expectedVersion` for the running build number, so the existing brace-init factories keep working. The field's doc comment needs widening to cover both meanings. describe() needs a new case, and any switch over Kind will probably need updating too. The comparison itself should happen after the seal check, where the bundle's own build number is read. Tests should check that an equal build is rejected as well as an older one, and that the message names both numbers.